When a USB transfer fails, the caller always reports a time-out, even when the device was unplugged or reset. Users should be told when the device is gone, and other transfer failures should be reported as what they are, so scripts and people can react correctly.

Today the simulated handle answers a transfer request only through the record: it writes the bytes moved and a success flag. The transport above sees a zero flag and calls Fail with Error::Timeout, no matter what happened. The record has no room for a reason, so the driver handle has to keep its own. The handle interface is gaining a LastTransferError that defaults to Timeout. The libusb handle maps its result code onto it, and I override it in SimHandle too. In the kTransferRequest case I already have the Error e and its detail, so I store them. When no fd backs the device, I store Error::Gone with "no such device" instead.

I keep the record format unchanged rather than widen it, because the 4-byte fields are shared with the real driver. A test should unplug the simulated device mid-transfer and expect Error::Gone, not Timeout. A real timeout should still read as Timeout.